If the datamatrix scanner is unplugged while its dialog is waiting for a code, the operator gets no sign of it. The pictures keep blinking as if a scan could still arrive, and the operator keeps trying with a dead reader. The dialog should stop blinking and show the same "unavailable or not ready" text the operator sees when the reader cannot be opened at all. The exit button must still close it.

In readDataMatrix, the only check today happens once, when the dmScanner is created. If it is not opened, a critical box says "Datamatrix reader unavailable or not ready", or shows the port's in-use text if there is one. After that, the AskDataMatrix dialog runs exec() and waits only on receivedDmCode, through setDmCode, and on validCodeReceived. A scanner that goes away during exec() produces no signal the dialog listens to. On the scanner side, dmScanner now picks up the port's receiveError, turns it into a single lineLost, and suppresses repeats because a dead line keeps failing.

I connect lineLost to a dialog method, showScannerLost. Another message box on top of the modal dialog would be the wrong approach: the operator is already in the scan context and just needs to see why nothing happens. The wording has to match the can't-open case, so I move that string into a static scannerUnavailableText() and both paths call it. The lambda captures only the dialog. A static member called from inside it needs no this, so connect can use the dialog as context, and the connection goes away with the dialog. A test should unplug the fake scanner during the dialog and then check four things: the lost label shows exactly that text, the beam stops blinking, no box appears, and the exit button still returns a non-success result with the host enabled again.